Listing a folder on the card checks that it is a real folder and then lists it again by path. If the folder is renamed or replaced by a link between those two steps, the listing can show the contents of somewhere other than the card folder that passed the check. Those entries are then read and removed as if they belonged to the card. The listing should always come from the exact folder that was verified, whatever happens to its path meanwhile. Links inside the folder should never be treated as folders to descend into.

Today `ListCardFolder` calls `CheckCardFolder(folder)` and then builds an `XpDir` from the same path, enumerating it with `BeginEnum`/`GetNext`/`EndEnum`. The check and the listing each resolve the path on their own. Anything that changes that path between them, such as a rename or a link put in the folder's place, is invisible to the check but followed by the enumeration. So the entries pushed into `entries` may not come from the folder that was checked, and later steps read and remove them through the card.

The fix is to list through the descriptor that verified the folder, instead of re-resolving the path. I plan to have the card open the folder and hand back a `DIR*` (`card_->OpenListing`), which probably needs adding on the card side along with its refusal of links. I then read it with `XpSysCalls::Readdir`. Each entry is classified with `Fstatat` relative to `dirfd(listing)` with `AT_SYMLINK_NOFOLLOW`, so a name is looked up in that same open folder and a link is never followed. I skip "." and "..", and also any entry whose stat fails, for example one that vanished mid-listing. Directories become `XpDir`, and everything else, links included, becomes `XpFile`. So a link to a folder is handled as a plain entry and never descended into. Going through `XpSysCalls` rather than raw libc keeps these calls replaceable in tests. `XpDir` enumeration by path cannot give this guarantee, so it has to go.

Edge cases: with no card attached, the function returns `kXpErrWrongState` rather than touching the filesystem. If a `new (std::nothrow)` allocation fails, I close the listing and return `kXpErrOutOfMemory`; entries already pushed stay with the caller. The listing is only read, so close failures are ignored as before. Paths are built with `XpPathJoin` from the folder and each entry's name, so downstream operations rely on the card's own path handling. The existing `stable_sort` by file name stays unchanged. I need to confirm that `Entry` constructed from a raw `XpAbstractFSObj*` takes ownership the way `GetNext` results did.

Tests should replace the folder with a link after it has been opened and check that only the original contents are listed. They should check that a link to a directory inside the folder comes back as a file entry, that a missing card yields `kXpErrWrongState`, that an allocation failure closes the listing, and that the sort order is the same as before.